There is no way to see how the current milling calculation would come out on each of the machines in the machine table. A user must switch machines one by one and rerun, and every rerun changes the visible form and may pop up message boxes. The wanted outcome is a separate window, hidden until asked for, with a grid comparing the machines for the current input. It should refresh after each calculation, show per-cell colouring, and respond to a double-click on a cell.

Today `FormMain` has one constructor. It declares the controls into `store_`, installs the commands, then installs the Walter, materials, aluminium and titanium methods. `selectCell` dispatches through `cellHandlers_` inside `runGuarded`, and there is no double-click path at all. `calculationDispatch` ends after its switch. A grid field has a single colour for all its cells. To compare machines I have to run the same calculation once per machine. Doing that on the live form would mean switching the machine, notifying every listener, redrawing windows and raising information boxes for each machine, and then restoring the user's state.

Instead I give `FormMain` a second constructor. It takes its own `Toolkit` and an original form, copies the store through a new `FieldStore::detachedCopy` (fields and focus, no listeners), and copies `machines_`. It skips `declareControls` because the fields already come from the copy. Boxes and beeps go to the throwaway toolkit, so nothing reaches the original or a window. I move the method installs into `installMethods` so both constructors share them, and the machine comparison installs there too. `WalterCalculate` should report whether a step stopped it, so a row can say so rather than show half a result.

`create` builds the comparison panel and hides it, like `PanelCalc`. `calculationDispatch` refreshes the comparison at its end, including after the "Nothing" branch. The grid's column count depends on the method, so the store needs a `setGrid` that replaces size, cells and colours in one notification. It should reject mismatched sizes and pull the current cell back inside the new bounds, and the table binding has to resize to the field. Double-click gets its own handler map and is routed through `runGuarded`, with a missing handler doing nothing. Tests should pin down four things: a detached copy's edits never reach the original or its listeners; `setGrid` throws on the wrong count and clamps the current cell; `cellColour` falls back to the field colour when there are no per-cell colours; and a double-click reaches only its registered handler.